The crawler starts a fresh detached thread for nearly every page it hands on. Nothing caps how many run at once, nothing joins them, and the crawl can only tell it is finished by watching a shared counter. Pages that answer with errors or redirect elsewhere still end up in the sitemap, and the log never says why an address was dropped. I want a crawl that uses at most the configured number of threads and goes through the site level by level, requesting each address once. Only pages that really answered should be listed, and the page limit should be exact. At the end, the log should summarise what was listed, what was skipped, and what was left out and why.

Today the header offers `page_worker`, which runs a task text, and `start_counted_worker`, which raises `active_workers` and starts a detached thread; the increment is taken back when the thread cannot be made. A counted worker lowers the counter once when it ends, through the `CountedSlot` guard. Links below the link depth are either handed to a new counted worker or crawled inline, with `kHandOnPauseMs` of 200 ms between hand-ons. Beside this sit `host_in_site` and a pool of up to 100 idle page buffers, which the controller empties with `release_page_buffers`. The thread count therefore only loosely bounds the number of threads, detached threads cannot be joined, and the crawl's end depends on a counter reaching zero.

I want one object that owns the whole crawl of a site. It holds the settings, the site scope, a frontier that hands out entries level by level, and a fixed set of `std::thread` workers, at most `thread_count` of them. Its destructor stops the frontier and joins the workers, so no thread outlives the crawl. Each worker keeps its own page source, which is its own connection, and reuses a single `Response` from page to page. That makes the buffer pool unnecessary, so it and `release_page_buffers` go. The pause moves to the worker itself: `kFetchGapMs` of 200 ms between two of its own requests. Together with the transport's 100 ms per read, that holds one worker to a few requests a second. I considered keeping the detached-thread model and just capping the counter. I rejected it because joining, a clean stop and exact limits all stay awkward when no one owns the threads.

Redirects become the worker's own decision, because each hop has to pass the same admission check as a link. A hop can be refused for four reasons: it goes to another host or port, it loops back into its own chain, the chain exceeds MAX_REDIRECTS, or it lands on an address the crawl already has. Together with HTTP errors and no answer at all, these are the causes of an address being left out, and each cause gets its own counter so the closing log lines can break them down. Addresses the patterns judge out are counted as skipped.

Several edge cases need care. Listing goes through one mutex so that `max_pages` is exact, and once the limit is reached discovery stops. With verification on, only a 2xx final answer lists a page. With it off, a start address is listed as soon as it is entered. A start address may be refused or already known. On the last level, links are only checked and not scanned further. `is_html_type` treats a missing Content-Type as HTML. Titles are flattened by `one_line_title`. The body read is cut at `kPageBodyMax`, the same 1 MB as `kPageBufferLen`. The head-status handling in the tests and the 405/501 constants suggest a lighter request with a fallback on those statuses. I still need to confirm exactly how that path behaves.

Other code has to change with this. The controller has to build the settings and the scope and run the crawl. The charset cap moves there, and it should probably accept https start addresses too. The host matching that `host_in_site` did probably moves into the scope, so I need to check every caller of it and of the removed worker functions. A test hook for the fetch gap joins the existing hook for fetch limits.

The tests should use an in-memory site behind the page source, with no network. They should pin down that each address is requested once, that concurrency never exceeds `thread_count`, and that levels respect the link depth. They should check every left-out cause, that non-HTML bodies are not scanned, that the page limit is exact, and that the summary lines are right.